A docked window's own show or hide handler can move it somewhere else: float it, dock it into another host, or close it. In a tab host this often happens while Qt is still showing or hiding that window's page, or while the host is switching pages or moving the window into a new page. The host then deletes a page that Qt is still working with, or carries on with a window that is already gone. The result is crashes or a host left showing the wrong page. Whatever the handler decided should win, and the host should end up in a consistent state afterwards.

Today the tab host assumes nothing happens while it reparents, shows or hides. In `RemoveDockClient`, the info's `RemoveDockClient` resets `FTabSheet`, and the host erases the info with `erase_if`, so the page is destroyed on the spot. `ActivatePage` shows the new page, optionally moves focus, then hides whatever `FActivePage` is at that moment and assigns it. `CreateTabSheet` calls `SetDockParent` and adds the client to the layout unconditionally. `AddDockClient` goes straight from `CreateTabSheet` to `setVisible` to installing the event filter and `ShowClient`. Each of these steps can run client code. Qt hides a shown widget it reparents and sends show and hide events when a page is shown or hidden. A handler that calls `ManualDock` or `ManualFloat` on itself therefore re-enters `RemoveDockClient` and deletes the very page Qt is still walking.

The root fix is to stop deleting pages and switching pages while any such show or hide is running, and to do the deferred work when the outermost one ends. I will use a scope object, `TDockShowScope`, defined with the dockable form code. It counts its depth and keeps a list of hosts waiting on it, and each tab host gets a `ShowScopeEnded` override. I could instead post everything with `deleteLater` or queued calls. That would leave the host in between states across an event-loop turn, and a load or a second move could observe the half-done state. A synchronous end of scope keeps things deterministic. Spontaneous show and hide events, such as a window restored from its icon, have no enclosing scope, so the form's `event` routes those through `Untracked`.

In the tab host, a leaving client's info moves into `FLeftInfos` instead of being erased, and the host waits on the scope. `TTabDockInfo::RemoveDockClient` no longer resets the page. It exchanges the client out and unparents it through `TDockableForm::Unparent`, so the form is hidden before the move instead of inside it. `ActivatePage` defers via `SettleLater` when a scope is running. Otherwise it opens one and calls a new `SwitchPage`. `SwitchPage` remembers the old page before showing the new one, and it bails out to `SettleLater` if the new page stopped being a client page during its own show. `IsClientPage` checks this against `FDockInfos`. When the scope ends, a stale `FActivePage` is cleared, the left infos are freed, and `DockTabClick` settles on the current tab if a settle was requested.

Adding a client needs the same care. `SetDockParent` now returns false when the hide handler moved the form first, and `CreateTabSheet` then returns without touching the layout. `AddDockClient` re-checks `HostDockSite()` and `FindDockInfo` after `CreateTabSheet` and again after `setVisible`, and it stops if the handler's move took over. The dockable form counts `ManualDock` and `ManualFloat` in `FPlaceMoves` so that a nested move voids the outer one. `SetActive` and `ShowClient` get the same treatment.

There are also edge cases at the host level. When a dropped tab host's clients are redistributed, their handlers may pull them away, so this host gives way too if `LiveClients()` is down to one or none. The direct `hide()` calls in `RemoveDockClient`, `HideTab` and `ClientChanged` become `HideWithNothingToShow`, and `AddDockClient` calls `Revive` for a doomed host. Both are probably new on the base host class, which I still need to check. The destructor must also free `FLeftInfos`. `LoadWindowState` opens a scope so the pages show once everything is loaded, and it marks accepted forms with `TakenByLoad`.

Tests should cover several cases. A client that floats itself from its hide handler when its tab is switched away must not crash, and the new page must end up shown. A client that docks elsewhere from its show handler must leave no page in the layout and no tab behind. A client that re-docks into the same host on every show must terminate. A host left with one client after a drop must go, and a page must never be deleted while Qt is delivering its show or hide.